OpenFileStream and its mode-string mapping are written out twice, once in the POSIX file and once in the Windows file. The two copies are identical apart from the fdopen and close spellings. I want a single shared definition so the FileMode-to-stream-mode mapping and the cleanup-on-failure behaviour cannot drift between platforms.

Today each platform file has its own anonymous-namespace StreamMode switch and its own OpenFileStream. Each copy calls the platform OpenFile, wraps the descriptor with fdopen (or _fdopen on Windows), and closes it if wrapping fails. Only OpenFile is truly platform-specific. The wrapping step is the same logic everywhere, so the duplication is accidental. I'll move StreamMode and OpenFileStream into the shared file that already holds ReadFileBytes and delete both platform copies. Whatever OpenFile guarantees, such as binary mode and no inheritance, carries over to the stream automatically. I'll say that in a comment.

Windows is the edge case, because the shared version uses ::fdopen and ::close, not the underscore forms. I still need to confirm those names resolve in the Windows build through the headers this file pulls in, including where close is declared. I also need to confirm that dropping <cstdio> from the Windows file leaves nothing there that depends on it. A test should open a file in each FileMode and check that reads, writes and appends behave as expected. It should also check that a missing file in Read mode returns nullptr without leaking a descriptor.